Pasting into no sound (after Close) creates a sound from the clipboard, but undoing that paste leaves an empty sound with the clipboard's rate and channels instead of truly no sound. Undo should restore the no-sound state: no channels, no sample rate, no format description, and Save refusing as it does after Close. Redo should bring the pasted sound back.

Today pasteMaterial checks m_state.sound.empty(), and if so replaces it with SoundData::silent(material.rate, material.channels()) and sets m_source before calling replaceStretch. I expect replaceStretch records the undo step from the state at that moment, which is already the silent sound carrying a rate and channel count. Undo then restores an empty-but-configured sound, not the real no-sound state, so fileInfo would likely report the material's channels and rate. Saving may also be allowed when it should not be.

I'll capture whether there was no sound before the silent placeholder is made. After replaceStretch, if that was the case and m_undo has an entry, I'll set that last entry's sound to a default SoundData. I prefer this to teaching replaceStretch about the special case, because the rest of the undo step stays as replaceStretch records it. Whether the saved m_source also needs resetting still needs a look. The test pastes 5000 samples after Close. It then checks that undo gives zero channels, zero rate, an empty format description and a Save that throws EngineError, and that redo brings back length 5000 with 2 channels.